The dequantisation scale table and the escape-width table are stored as 32-bit integers, even though every entry is small enough to fit in a byte. On small devices this constant data costs four times the memory it needs. Both tables should shrink to byte-sized entries and keep the same values.

Today LevelScaleTable is six rows of kCoefficientCount int32_t entries. EscapeWidthTable has kQualityCount int32_t entries, one per quality index from 0 to 51. The scale values visible in the rows are small, such as 10 through 18, and the escape widths visible are 0, 10 and 11. All of them fit in an unsigned byte. I'll switch the element type of both arrays to uint8_t and update the comment to say why. I'm not narrowing to int16_t, because bytes give the full quarter saving and no entry is negative. The table values themselves stay exactly as they are.

The risk is at the use sites. Anything that binds a row by reference to an int32_t array, or passes the table to a function expecting int32_t arrays, will no longer compile, and those callers still need a look. Arithmetic is less of a worry, because uint8_t promotes to int before a multiply. Still, a scale multiplied by a level must not be done in uint8_t storage anywhere. Brace initialisation rejects any entry above 255 as narrowing, which guards future edits. A test should check that dequantised coefficients and escape widths come out identical for every quality index.